In Draw, the loop that binds render channels splits its one-statement body, an if that looks up "ChannelN" and calls SetChannel, across two lines. It should sit on a single line, to match how we want short guarded statements laid out and to keep the loop compact.

Inside Draw, the loop over i from 0 to 15 looks up each channel by name with Named<RenderChannel_I> and, when one is found, passes it to traverse->SetChannel(i, channel). The if condition sits on one line and its body on the next. That split makes the whole statement look longer than it is and does not match how we want a single guarded call formatted. I am joining the call onto the condition's line and changing nothing else.

Behaviour stays exactly the same. The same names are looked up, the same null check applies, and the loop bounds do not change. Adding braces would also fix the layout concern, but it would spread the statement over more lines, which works against the compact form I want. Because this is layout only, no test needs to change. The existing rendering runs should simply produce the same output. I may still check whether a formatter config should allow this form so the line is not split again later.